Several source files, including the fake HTTP server used in tests, have lines that run well past the width the rest of the code keeps to: long boolean chains, lambda bodies passed as arguments, and a one-line handler lambda. They are hard to read in side-by-side review and get flagged whenever the formatter is run over the tree. The wanted outcome is that these files match the project's formatting rules for line width, so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file the overlong lines are few. One is the comparison inside `iequals`. Another is the `||` chain in `is_synthetic` that names `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`. A third is the `set_content_provider` call in `FakeHttpServer::Impl`, which hangs its lambda off a deeply indented argument list. The last is the `handler` lambda in the `FakeHttpServer` constructor, which sits on a single line. Other files have the same problem: a `for` header in `file_summary_reader`, `valid_name`, `resolve_location`, `check_url`, `trim`, and the redirect and timeout conditions in `send`. The cause is only that these lines were written longer than the width the formatter enforces.

I want every file to look as the formatter would print it, so I am wrapping rather than renaming things or pulling out helpers to make lines shorter. That keeps this a pure layout change. For the content provider I break after the opening parenthesis and put the lambda at normal continuation indent, rather than keeping it aligned under `body->size()`. The handler lambda gets a proper body block. The `||` chains break after an operator, and the second line lines up with the first operand. Token order, captures, and the early `return false` when `stopping` is set all stay exactly as they are, so the trickle and stop logic cannot shift.

Nothing else has to change for behaviour. I should probably check whether the formatter configuration itself needs its column limit stated or adjusted, so these results are reproducible. No new test is needed, since the semantics are identical. The existing tests for the fake server, the summary reader and the client should keep passing. A formatter check run in dry-run mode over the touched files should report no differences.